The processor list in the main window makes one tile widget per discovered processor and stacks them all in a layout. A big network that announces many processors at once leaves the window with hundreds of live widgets: it gets slow to build, scroll and update. The list should stay light however many processors there are, keep its look (a one-pixel dark line around every tile), and keep the selection with the right processor when rows are removed. Clicking the processor that is already selected should also ask the main window to connect to it again now.

Today every call to addItem creates a QDeviceItem, adds it to a QVBoxLayout inside m_container and keeps it in m_items. The tile holds the model, address, preset, fault and network text itself, so the setters just look up the tile by row. Clicks find their row by looking up sender() in m_items. removeRow takes the tile out, hides it, detaches it and calls deleteLater, because the tile whose context menu asked for the removal is still on the stack. So the cost grows with every processor: one widget, its children and its connections per row, all laid out even when scrolled far out of view.

I want the list to hold data, not widgets. Each row becomes a small record (model, address, preset, fault, network state), and only as many tiles exist as fit in the viewport. layoutTiles works out the first and last visible row from the scroll bar value and a fixed row height. It creates tiles on demand, places each one at 1 plus row times the row height with one pixel less than the row height, so the container's black background shows through as the separating line. Then it binds the row's data into the tile and hides the spare ones. It runs from updateContainerSize and whenever the vertical scroll bar moves. Dropping the layout is deliberate. Keeping QVBoxLayout and merely hiding far-away tiles would still build every widget, and a model/view list with a delegate would mean redrawing the tile's look by hand. Reusing the existing QDeviceItem as a recycled view keeps its painting and menus.

Because a tile now shows different rows over time, sender() plus an index no longer says which row was clicked. Each tile gets a fixed slot when it is made, and its connections capture that slot and ask which row the slot shows now. Tiles are never destroyed, only hidden, so the slot stays valid. This also settles the removal case neatly: removeRow erases the record, and the tile that asked is simply rebound to the next row, with no deleteLater needed. itemClicked, ipClicked and removeClicked take the row directly and check it with validRow. Every setter writes the record and refreshes the row only if a tile currently shows it.

Selection becomes part of the binding. itemClicked remembers the previous row, refreshes it and the new one, and emits sig_devChanged. A new tile signal for clicking an already selected tile emits sig_devRetry with the row, which the main window can use to reconnect at once. QDeviceItem needs that signal, and the header needs the row and tile structs, the row height and the new slot signatures.

Edge cases: with no rows the needed count is zero and all tiles hide. A viewport of zero height still counts as one pixel, so the first row is placed. The last row is capped at rowCount − 1. item(row) now returns nullptr for rows scrolled out of view, so callers that held tile pointers must be checked. updateContainerSize probably also has to set the container height from the row count, or the scroll range is wrong. Removing a row before the current one still decrements m_currentRow silently, and removing the current one still emits sig_devChanged(-1).

Tests should pin down that clicking the selected tile emits sig_devRetry once with its row and no second sig_devChanged. After removing an earlier row, item(0) should show the selected processor's address and be marked selected, while item(1) is not. The old check that the same tile pointer survives no longer holds and should go.